Our platform `Error` records carry only a type name, domain, code and description. There is no way to attach a file path, or to keep the error that caused them. A cancellation caused by another failure therefore loses that cause. Callers need both kept alongside the error.

Today `Error` is built from a type name, domain, code and description, and `what()` returns the description. I want a second constructor that also takes an optional `std::filesystem::path` and a `std::exception_ptr` for the underlying error. Many callers will want to know whether that cause is itself one of our `Error` records. So at construction I compute an `underlyingRecord_` by rethrowing the pointer and catching `const Error&`. A null pointer, or a cause that is not an `Error`, yields nullptr. I return the record through an aliasing `shared_ptr` that owns a copy of the `exception_ptr`. `rethrow_exception` throws the object the pointer owns, so the reference stays valid as long as that copy lives. Copying the exception into a new `Error` would slice derived types.

`CancellationError` gets a matching constructor that forwards a cause, with no path. Its domain and description become shared constants. Tests should check these cases. A null cause gives a null record. A standard exception gives a null record while the pointer is kept. A wrapped `CancellationError` comes back as a record that points at that same object, and it is still reachable after the original pointer is gone.